A preset or saved state whose number has a very long exponent, such as "1e-4577777777777777777", makes the framework's number reader overflow an int, which is undefined behaviour. The preset-file fuzzer found it. Such numbers should read as zero or infinity, with no overflow. This should hold on restore, on preset load and in the preset browser. Ordinary numbers must read exactly as before.

Today sanitise reads each PARAM "value" with juce::String::getDoubleValue. If the result is NaN or infinite, the value is replaced with the parameter's default. That check is itself the overflow: the framework gathers the exponent's digits in an int, so a long exponent overflows before we ever see a result. The framework's later restore would overflow the same way. I can't change the framework's reader, so I'll rewrite the text before it gets there. When an exponent has more than five significant digits after its sign and leading zeros, I replace it with 99999 and keep the sign. Values are at most a few thousand characters long, so that still reads as the same zero or infinity. Any other text comes back unchanged. The function that does this is withBoundedExponent, and readNumber reads through it.

In sanitise, non-finite values still fall back to the default. A finite value whose text was bounded gets the bounded text written back, so that the framework's own restore doesn't overflow either. Other readers also take numbers from outside: the "clouds" attribute, the preset loader and the preset summary. They probably need to switch to readNumber too, and I'll check each call site. Tests should pin down the plain cases ("0.5", padded "-2.25e1", trailing junk, empty, "nan"). They should also cover long exponents that are really small, like "7e+000…02", long exponents that become 0 or ±infinity, and the exact bounded text. Finally, a test should run end to end through a restore, a preset load and a browser row under the sanitizer build.